The descent over pairs of box trees in PSI__ixn_intersect_2_poly sits on a hot path, yet it halves each subtree's span with signed division by two, sometimes twice for the same value. It also never says what the four fields of a Pair mean. I want this loop tightened and documented so it does no extra work per step. The set of box pairs it visits and the intersections it reports must stay exactly the same.

Each Pair holds, for both wrappers, a subtree root index (pa, pb) and its span (sa, sb). The span is a power of two, 1 at a leaf. The loop walks back down when an index runs past last_a or last_b by halving the span and stepping the index back by it. When it splits a pair, it pushes the right half as q.pa + q.sa / 2 with span q.sa / 2, then halves q.sa again and steps q.pa back. Because the span is a signed int, each "/ 2" needs the sign-correcting sequence the compiler emits for signed division, and the split computes that half twice. The spans are never negative, so a right shift gives the same value without the correction.

I halve once with >>= 1 and then build the pushed pair from the already-halved span: index q.pa + q.sa, span q.sa. After that, q.pa steps back by the same amount. This yields the same pushed pair and the same remaining pair as before. I do this rather than switch the fields to unsigned, which would touch every comparison with last_a and last_b. The one edge to check is a span of 1. Halving it would give 0 and stall the index, but a leaf's index probably never exceeds last_a or last_b, and a leaf against a leaf probably never reaches the split. That still needs a look. I also add a comment on Pair describing the index and span. A test should show that the reported intersections and g_poly_pairs_descended are unchanged on a mix of polygons, including self-intersection checks where both wrappers are the same.